CompareDatabases and ExtractAndCompareDatabases return nothing. A host that runs a comparison has to query MsgManager afterwards to learn whether an update script was written or refused. Refusals happen when the schemas were not read cleanly, when the master script is missing, when a holder was unlinked or when a pass raised. These calls should report success or failure directly, the way ExtractDatabases already does. A caller can then branch on the result, and tests can assert that a refusal is a failure and not only an empty script.

Today TVarnel::CompareDatabases is void. It exits early in three places: when CanCompare() refuses, it discards the script; when the OnBeforeCompare handler unlinked a schema holder, it reports the error and discards; and when a pass throws, it reports E.what() and clears the executor. Only the normal path reaches DoAfterCompare. ExtractAndCompareDatabases is also void. Its header says it runs the extraction and compares only when that succeeded, so callers currently decide by MsgManager.GetIsErr(). ExtractDatabases already returns bool, which makes the other two the odd ones out.

I will make both overrides return bool. Each early exit in CompareDatabases returns false, and the path through DoAfterCompare returns true. ExtractAndCompareDatabases should probably return false when extraction fails and otherwise pass on what CompareDatabases returns; I still need to check its body. Returning a value is simpler than a new status query, and it fits the existing ExtractDatabases pattern. The error messages and the script discarding stay exactly as they are. Because the methods are overrides, the TCustomVarnel base declarations must change as well. The TTestVarnel stub that counts calls to CompareDatabases needs to return true, and any other subclasses or host callers need a look.

The tests should pin the return value alongside the empty script. A clean run of ExtractAndCompareDatabases returns true. After the master script is changed to "TABLE A (X, Y); BOGUS;" it returns false. A standalone CompareDatabases after that refusal returns false. A missing "mastr.sql" makes the combined call return false. After a cancelled extraction, CompareDatabases returns false.